During a network battle the players can no longer talk to each other: chat exists only in the connection room before the battle starts. Players want a Player Chat window they can open from the Window menu during the battle. It should show every line said so far and take new messages.

Both hostNetworkGame and joinNetworkGame open the connection room pumped, so the chat works only while it is open. After create returns, the join path clears net.onLost, onStart and onBattleTitle, and the host closes the listener and refuses callers. Nothing carries chat_ on into the battle. I'll add a chatInBattle step after openBattleWindows on both sides. It sends a line to the chat window when one is open and enables the menu item. First, though, chat_->onLine has to be set to nullptr the moment the room's create returns. The room's handler probably points at a dialog that is gone by then. A line arriving before the battle windows open, or after an early return on failure, must not reach it.

Why not keep a single handler all along? The room and the battle window have different lifetimes, so clearing it and setting it again is clearer. A test should check that, on both host and join, lines arriving between the room closing and the battle starting go nowhere. It should also check that later lines reach an open chat window, and that the item is enabled only once the battle has begun.